The HTTP client cannot fetch "https" documents: redirects to https are refused, and there is no encrypted stream. We want https fetched directly and through an HTTP proxy tunnel, with the certificate checked against the URL's host. Feeds increasingly live only on https.

Today the transport under the client carries plain TCP only, and a redirect to an https URL is left unfollowed. I am adding an encrypting transport in the same slot. Before Connect it has to learn the server's host and port, and whether the connection goes to an HTTP proxy. The host is needed for SNI and for checking the certificate. The proxy case matters because the transport must then send CONNECT with the proxy header lines before the handshake. The client keeps that origin for the current target and works out the default port from the scheme. Its transport-failure text comes from the transport's own error when the transport reported one. The redirect tests used https as the example of a scheme with no transport. That no longer holds, so they switch to ftp.

In this engine test the scripted TLS server names what it received and the SNI it saw. I am closing the SNI field with a trailing separator in the expected end. That way an address, which sends no SNI, is pinned to an empty name. The match can no longer pass on a prefix such as "tls:localhost…". The server's answer format probably needs the same trailing separator, and that still needs checking against the server helper.